In the options window, the periods-per-day list and the heading font size list do not respond properly to digits typed on an Arabic or a Kurdish keyboard. Such keyboards send Arabic-Indic digits (٠–٩) or the extended forms (۰–۹), while the lists show ASCII digits, so typing ٥ or ١٦ probably does not pick 5 or 16. Typed digits should choose the matching entry whether the list is closed or open, and the choice should reach the stored options. Users of this right-to-left program mostly type on exactly those keyboards.

The two lists hold plain ASCII numbers, and the keyboard search that QComboBox and its popup view run matches typed text against item text by prefix. A ٥ from an Arabic keyboard never matches "5", and a ۷ from a Kurdish one never matches "7", so the choice stays where it was. I still need to check how the window builds these combos and whether anything already filters their key events. The closed combo and the open list receive keys in different places: the combo itself and its view.

One alternative is to relabel the items with Arabic-Indic digits. That would break every place that reads the item text as a number, and it would still fail for whichever digit family was not chosen. It is cleaner to keep the items as they are and turn any typed Unicode decimal digit into its ASCII form before the search runs. That should happen for the closed combo and for the popup view, so both paths behave the same and currentText stays "5", "16", and so on. Multi-digit entries matter for the font size list. ١٦ has to reach the search as one "16" within the search interval, not as a "1" that lands on some other entry first. In the open list the Return key must still commit the highlighted row.

For the test I need a way to send characters outside Latin-1. QTest::keyClicks only takes Latin-1, so I will add a small helper that sends a press and a release for each character through QTest::sendKeyEvent, with the character's code as the key, as a real keyboard of that language would. The test is data-driven over OptionCombo::PeriodsPerDay and OptionCombo::HeadingFontSize. It covers an ASCII control row, the Arabic-Indic range, the extended range, and the open list (showPopup, typing into view(), then Return).

Each row checks two things. First, currentText equals the expected ASCII number. Second, currentIndex equals rig.options.comboIndex for that combo, which proves the selection went through to the options and did not only move the widget. The window has to be shown and exposed first, and the combo needs focus, because key handling depends on it. The test file also needs the QAbstractItemView include so it can reach the popup view.